Propagation through constraints and undoing the search trails both cost more than they should. Undoing one decision level walks back through trail entries and stops only when it finds that level's mark, so the loop has to test every entry. Constraints with exactly two literals, which are common, get the same general counter handling as long ones. The value constants are also copied into each source file that uses them. I want a cheaper undo per level and a direct path for two-literal constraints, with the same models found, so that large instances search faster.

Right now the STACK trail keeps level marks inline with the changes. A mark is an ELEMENT with a null address whose tag is the level it opens. So unroll pops entries one at a time, tests each for null, and stops at the mark for L + 1. restore also has to skip marks with the `if (it->address)` test. I plan to keep the marks in a separate vector of start offsets, one per open level, holding the entry count when that level opened. Then unroll(L) becomes one loop over the entries above `starts_[L + 1]`, followed by resizing both vectors. Every entry left in the trail then has a real address, so restore can write back without the null test. One detail matters here: restore empties the entries but leaves the level unchanged. So every open level's start has to drop to zero, or a later unroll would read offsets past the end of the trail. clear has to empty the starts too. empty() should mean "no change recorded and no level opened", because a trail with open levels but no entries is not in its initial state.

For two-literal constraints, I want each occurrence to carry its partner literal. When one atom of the pair changes, propagation can then act on the other literal at once, with no counter work. After building constraintPosOccurrences and constraintNegOccurrences, I walk each atom's CSR range and look at the constraint's Shape. If `end - headEnd` is exactly 2 and the two atoms differ, I store the other literal coded as atom * 2 plus 1 when that literal lies at or past posEnd, meaning it is negative. Every other occurrence gets a sentinel meaning "no partner". The code needs one bit more than an atom number. If GINTERPRET::SIZE is above 0x7fffffff, I leave every entry as the sentinel, and the general path still handles those constraints correctly. A constraint that repeats one atom gets no partner, since it is not really a binary implication between two atoms. The occurrence lists are built only from the represented part, so I believe duplicate constraints with weight zero are probably not covered here. I still need to confirm that.

Propagation also needs to know whether an atom's consequences have already been applied. I add a per-atom processed byte, backed by its own trail. At initialisation it is seeded from the interpretation: FALSE_V marks the atom as processed false, and anything at or above MBT marks it as processed true. Atoms fixed before search therefore never get reprocessed. undoTrailsTo, run and done have to unroll or restore that trail and reset the bytes, in the same way satisfiedTrail resets constraintSatisfied.

The UNDEF, FALSE_V, MBT constants, and the helpers in the other file, move into one shared header with a namespace. Both files then agree on the values, and the new seeding code uses the same definitions as the rest.

The constraintDuplicates_ flag is set in findDuplicateConstraints but, as far as I can tell, nothing depends on it any more. I drop it, and I need to check the header and the other sources for remaining reads before I do.

Tests should cover several things. Unrolling across several levels, including levels with no entries, must restore the right values and report the right tag to the visitor. restore followed by push at the same level and then unroll must behave correctly. empty() must be true only for a new trail and after clear. For partners, a two-literal constraint should give each atom the other's code with the right sign bit, a constraint over a single repeated atom should have no partner, and longer constraints should have none either. Models found must match the old code on an existing suite.